A JPEG picture's decompressor reads the picture's shared in-memory data through a separate stream view. That adds an extra copy layer for data that already sit in memory. The data should be read directly where they are. Decoding must not change: empty data still fail with the library's empty-input error, and data that end early still decode as far as they go, with no warning.

Today TDataDecompressor keeps a shared_ptr to the TJPEGData, which keeps the bytes alive. It also holds its own TMemoryStream FView over those bytes and calls UseStreamSource on it. The stream source probably copies through its own buffer, and the extra member exists only to give the decompressor a stream. The memory source already reads caller-owned bytes, but it differs in one case that matters here. When the library asks for more bytes, it shows the warning (if one is given) and supplies an end-of-image marker, even when there were no bytes at all. A stream source reports the library's empty-input error in that case, so a plain switch would turn an empty picture into a silent empty decode.

So I give UseMemorySource an emptyIsError flag, defaulting to false so other callers keep their behaviour. FillFromMemory then ERREXITs with JERR_INPUT_EMPTY when the flag is set and Size is zero. Here I pass a null warning, so truncated data end quietly, and set the flag to true. FView then goes away. Tests should pin down that empty data raise the empty-input error and that cut data decode partially with no warning.